Long tables in printed documents can come out differently depending on where the document is split into pieces. Today any table longer than one piece is cut between its rows, with its columns fixed at widths measured on screen. Those widths can differ from what one whole print would give. A moderately long table should be laid out whole, as in a single print. Only a table too long to print in a piece should be cut, so the output matches printing the document in one go.

In cutLongTables, an element becomes a candidate for cutting as soon as its byte span, end minus start, exceeds printing.pieceBytes and it opens with "<table". Its rows then go through tableRows, and fixedColumns fixes the columns at the widths measured when the table is laid out alone in the page's body. That measurement is taken on screen. For a table only a little over one piece it can disagree with how the print itself would size the columns. Yet such a table would fit easily if printed whole, since a piece may grow to piecesAtMost (6) pieces' worth when its elements give no whole page. I want the cut to start only past half that ceiling. So I'll compare against a new constant, cutTablesFrom = piecesAtMost / 2, multiplied by pieceBytes. Tying it to piecesAtMost keeps the two limits consistent if that ceiling changes. Any table up to three pieces' worth, which is within what a piece may grow to, is left as one unit.

The doc comment on cutLongTables needs rewording to say "too long to print in a piece" rather than "longer than a piece". The existing test builds a 150-row table that no longer necessarily passes the threshold. I'll double it to 300 rows so the row-cut path, with its repeated head and held-together rowspans, is still exercised. Every row label must still appear in the pieced text, and that text must equal the whole-print text.